When a figure drawing offers the bitmap file, the window's picture is drawn at the screen's layout and a pixel ratio of 1, not fitted to the window. Afterwards the window notices the picture does not fit and draws the whole figure a second time. On high-DPI screens the window also briefly shows a picture at the wrong ratio. An OK in the contour dialog with the bitmap requested should run exactly one drawing. The window should show a picture fitted to it at its own pixel ratio, and the saved bitmap should still keep the screen's layout.

Right now `runDrawing` picks one picture for two purposes. When `bitmap` is true (not live, and `bmpRequested` set), `planned` is the designed screen layout and `drawnRatio_` is 1.0. The fitted width and height are left unset on the `FigureWindowLink`. The saved bitmap comes from `window_.screen`, so the window's own surface has to be that picture. The cost shows at the end of the run: `fitsWindow()` fails and `resizeSettled_` starts, so the figure is drawn again just to fill the window. That is an extra full drawing every time a bitmap is requested, and on a high-DPI screen the first picture is at the wrong ratio.

I want to draw the bitmap's picture beside the window's picture, in the same sweep. The window always gets `fittedFigureLayout` at `devicePixelRatioF()`, and the fitted size is always passed on. When a bitmap is requested, I make a separate `RasterSurface` of the designed layout's size, with no ratio given, and hand it over through a new `link.bitmap` pointer. The drawing side then has to check for that surface. If it is there and the bitmap is requested, it whites it out, draws the frame with the designed geometry, and sets `targets.bitmap` and `targets.bitmapGeometry` so the figure also goes there. The bitmap writer saves from `window_.bitmap` when it is present and falls back to `window_.screen` otherwise. The surface only lives for the length of `runDrawing`, which seems fine because the file is written during the drawing, but I should confirm that. The `fitsWindow()` check stays, because it still catches a drawing made before the window took its size, and I'll reword its comment to say just that.

The contour test should pin down that, once the dialogs close and the window is active again, only one drawing has run and the picture's `devicePixelRatio` equals the window's `devicePixelRatioF()`. Fixed `qWait` sleeps would make that check flaky, so the waits should become explicit waits for the window to be active and for drawing to go idle.